When standard input or a FIFO given as a file spec cannot be kept whole, the run still goes on. That happens when the input is too large or the temporary copy cannot be written. Today the program prints "Cannot Open … Not Printed" and carries on, or prints part of the input, and this looks like success. Instead, the run should stop before printing anything, report "Error Copying" with the host's reason, and exit with status 255.

Right now `addCopiedInput` treats any nonzero result from `dosCopyInput` the same way. It prints "\nCannot Open %s - Not Printed\n" and returns, so the rest of the list still prints. That is fine for an input that simply can't be opened. But `dosCopyInput` can also return `kDosCannotKeep`, which means the data was read but could not be stored in full. Standard input can't be reread, so dropping it or printing part of it would be a failure reported as success. I'll record the first such failure: the shown name and the one-line `dosLastHostError()` reason. After that, every later copied input is skipped rather than copied. I keep the state in a function-local static, the same pattern `shownNames` uses, and reset it at the start of `expandFileSpecs` so repeated runs start clean.

The file spec code shouldn't print the report itself. The run driver checks `inputCopyFailure().failed` right after expansion, before options are reconciled and before buffers or output are opened. It reports, frees the list, removes the private directory, and returns 255. Tests should check that an oversized stdin produces "Error Copying STDIN" and status 255 with no output, and that an ordinary open failure still prints "Cannot Open".